The "Input Required" prompt only returns a text. The user cannot say how many labels that answer should serve, or that it serves all of them. Runs without a display quietly print the default text, which can go unnoticed. I want the prompt to return a value and a count. Unattended runs should take answers from a table the process is given, or stop with a clear error.

Today IZpDialogs::Prompt takes a caption and a default text and returns an optional string. The widget version wraps QInputDialog::getText. The non-interactive version logs the caption and returns the default. The scripted test double records the question and returns a queued QString or nothing. Nothing can carry "use this for the next N labels" or "for all". The headless default also means an unanswered prompt gets printed silently. I am replacing the signature with a bool Prompt over an in/out record that holds Caption, Value and Count, where -1 means all. Pairing an optional value with a count in a return type would be clumsier, and the record fits a dialog that fills fields in. I mark it [[nodiscard]] so a cancel is not ignored.

In this scripted header I have to add that record to the TReply variant so tests can queue a value with a count. I keep plain QString replies working and treat them as a count of 1. Any other reply, or none, counts as a cancel. The widget dialogs need a new prompt form. The non-interactive side needs a process-wide answers table keyed by caption, and it throws when the caption is missing from that table. Callers of Prompt probably still need a look to honour Count. Tests should pin down three things: a queued QString gives Count 1, a queued record passes its Count through, and an empty queue returns false.